The malformed pest-list test builds its input from a string literal with a hand-counted byte length, only so that an embedded NUL survives. If anyone edits that text, the count silently goes wrong, and the test then feeds truncated or wrong bytes. The input should always be exactly the text written, NUL included, with no number to keep in sync. The sample-file test also needs to read the main form's last file error in the form the form now exposes it.

Today the pest-list input in AMalformedPestListLoadsEveryRecordItCanAndTheStartGoesOn is a `std::string(literal, 150)`. The explicit length exists because the last line holds `\0z`. Building from a plain `const char*` would stop at the NUL and drop the `z` and the trailing CRLF. The catch is that 150 has to match the byte count of the concatenated literal by hand. Every comment tweak is harmless, but any change to the data lines means recounting. A wrong count either cuts the input short or pulls in bytes nobody meant to test, and the test might still pass while checking something else.

I'd rather use a `std::string_literals` `s` suffix, brought in with a using-directive inside the anonymous namespace. Adjacent literals are joined before the suffix applies, so putting `s` on the final piece makes the whole joined literal one `std::string` with its true length, embedded NUL and all, minus the terminator. The escapes stay as they are: `\x01` is followed by `t`, `\xFF` and `\x80` by commas, and `\0` by `z`, so none of them swallows the next character. Adding the long `Psocid` line then goes through `std::string` + `const char*` as before. The expectations after `Start(false)` should not need to change, because the bytes fed in are meant to be the same. I'll note on the last line's comment that a NUL is among the bad bytes, so the reason for the suffix is clear.

Separately, `lastfileerror` on the main form is probably no longer a public data member but a read-only member function elsewhere. So TheShippedSampleFileLoadsCompletely has to call `lastfileerror()` and still expect it to be empty after loading the shipped sample. Any other tests touching that name probably need the same look.